A print job posted to the write endpoint can run to megabytes, and parsing the request body makes a second full-size copy of it, plus scratch room, while the body is still held. Peak memory per request roughly doubles, and the time goes into copying. I want the job's text to end up in memory the request already has. Bodies that are not plain UTF-8, or that are malformed, must still parse, or fail with the same error, as they do today. The printer must get exactly the job's bytes, shifted or not.

Today the quick reader takes a `string_view` and decodes every string through `ReadString` into a buffer of its own. Texts that end within the first `kProbe` bytes get a right-sized buffer. Longer ones get room for the whole rest of the input plus padding, which shrinks later only if less than half of it was used. A multi-megabyte `data` member therefore costs a second buffer about as large as the body, filled from the body, which stays alive alongside it.

The body is already a `std::string` the caller owns, and a JSON string decodes to no more bytes than its source. An escape never takes more room than its text, and valid UTF-8 is copied as is. So decoding can write into the front of that string while reading further along it. The write position never passes the read position, and the finished string can be moved into the member. The one exception is a byte that is not UTF-8, which becomes U+FFFD and so grows. At that point the decoder stops, and so does any fault.

A failure then needs undoing, because the fallback parser, nlohmann-json, has to see a text that reads as the original did. Every reader failure leads to that fallback, including a syntax error after the long string. To allow this I keep a copy of the bytes before the string, the count of bytes decoded, and where in the input decoding stopped. Restoring concatenates the saved prefix, the decoded bytes escaped again (quote, backslash and control bytes), and the input from the stop point. That is not byte for byte the same, but it is the same value or the same fault at the same kind of place, which is what the error messages depend on. Saving the prefix is why the trick only applies when fewer than `kMaxInPlacePrefix` bytes come before the string. It is also limited to strings longer than `kLongInPlace`, found by a bounded probe that skips escapes, so short strings keep the existing path.

I limit it to one string per body, directly inside an outermost object, since that is the print-job shape. Object members may move as the object grows, so I remember the key rather than a pointer. If the same key appears again, the later value wins and the in-place result is dropped. When the root closes, I resize the owned text to the decoded length and move it into that member.

The SSE loop needs care, because the source and destination overlap. A full 16-byte store is fine when the block is all plain or when the gap between the two positions is at least 16. Otherwise only the plain prefix up to the first special byte is moved, with `memmove`. Stores through `char*` may alias the reader's members, so I copy `end_` into a local. `kProbe` moves to namespace scope, beside the new constants.

Callers need an entry point that takes the body by mutable reference. That means an in-place variant beside `ParseFirstJsonValue` which falls back on the restored body, and write-request decoding routed through it. The history still needs the job's escaped first bytes, so speeding up the plain-run case of `AppendJsonString` probably helps. Tests should send a job of several megabytes containing escaped quotes, backslashes, line ends and multibyte UTF-8, and check it reaches the printer byte for byte, plain and shifted. They should also check that a stray 0xFF near the end still succeeds, with U+FFFD in its place, which exercises the restore path.